A remote, indexed BGZF VCF can't be split into ranges that start exactly at record boundaries. Work is cut by byte offsets, and each piece must then find its own line starts. Python should be able to ask for split points that come from the file's .tbi or .csi index. That gives parallel ranges roughly equal in size, each starting at a real record.

Today the module's method table exposes is_url and read_url for remote files. A range tuple is (bgzf, before, length, end), and every range goes through LineRangeSource, which has to resync on line boundaries. For a URL with an index, the tbi or csi already holds virtual offsets of record starts, so guessing at lines is wasted work. I'm adding a record_cuts(url, size) native. It loads the remote index with the GIL released and returns a list of virtual offsets, the first always 0. It returns None when the index can't be read, so Python can fall back to byte ranges instead of failing.

It is METH_FASTCALL like its neighbours. The docstring has to say that None means no usable index. A size below 1 is rejected. Alongside this, range tuples gain a fifth field, line_start, and LineCutEnd stops exactly at the next cut and checks that the cut follows a '\n'. Tests should pin down the new five-field tuples and the ESTALE error when a cut lands mid-line.